The calendar preferences pane has a box of colour settings, but the theme editor that makes the month pictures cannot be reached from there. The two belong together, so users should find a "Themes..." button among the colours that opens the theme editor window and brings it to the front.

Today TalvorCalendarPrefs::loadView builds the colours box as a grid of swatches with labels, placed four to a row, and nothing in it points to the theme editor, even though the month pictures it produces are tied to those colours. The editor already exists as a shared window behind ThemeWinController::sharedInstance(). So I only need to reach that window: show it, raise it and activate it, and not build a second copy inside the pane. I add a push button below the last row of swatches, spanning every column and aligned left. I give it an object name so a test can find it.

The test in this file should check the button's "Themes..." label. It should also confirm that a click makes the editor window visible. Because the editor is a shared instance that other tests also use, the test hides it first and again at the end, so no state carries over. It also asserts that the window is non-null before it uses it.